The Album accessors and the matching QML properties carry a "parsed" prefix, so QML and C++ callers see names like parsedImageUrls and parsedFirstImageUrl. These read awkwardly and don't match the URL naming used elsewhere. Callers should get plainer names for the same values, with behaviour unchanged.

Album exposes parsedFirstImageUrl() and parsedImageUrls(), plus a QUrl wrapper parsedFirstImageUrlValue() and Q_PROPERTYs under the same names. AlbumDetailsMV::images() forwards to parsedImageUrls(). The behaviour is right: every stored address that parses, kept in order, and the first address only if it parses, with no fallback to later ones. Only the naming is the problem. I am renaming to imageURLs(), firstImageURL() and firstImageURLOrEmpty(), and the properties become imageURLs and firstImageURL. I keep the std::optional return plus a separate value-returning reader for QML, because Q_PROPERTY cannot carry an optional.

Because these names show up as strings in QML, every use has to move together. That covers the list model role enums (ImageURLsRole, FirstImageURLRole) and their role names, the fuzz reader, the record tests, and the end-to-end tests. I still need to grep the QML files for r.parsedImageUrls and similar. Those files fail silently, not at compile time. The existing tests should then check role values and QML reads under the new names, including the empty first URL for a bare album.